When a device model does real work inside a register access, such as a DMA engine copying a block when its transfer ends, that CPU time is charged to the driver routine that touched the register. On real hardware the silicon does that work, so routine CPU figures come out inflated. The model's own work should be kept apart from the routine, the same way event work run during stalls already is.

Today a routine's CPU cost is its thread CPU delta minus ki::StallEventCpuNs, which RunTimeNow and RunTimeEnd carry as the third field of the stamp. Only clock events run inside stalls are excluded. A register write that makes the model do heavy work, like Debi's Block or MoveWindowBytes, falls straight into the routine's count. I'll add a second thread_local counter, ki::AccessModelCpuNs. It is fed through a hw::Host hook pair that brackets the model's work, and both stamp functions will carry the sum of the two counters. A separate counter fits better than reusing StallEventCpuNs. Hosts that don't time the work keep the default no-op hooks.

The edge case is overlap. A model access made inside an event that runs during a stall would be counted twice. So the stall paths save AccessModelCpuNs before running events and restore it afterwards, because the whole event run already goes into StallEventCpuNs. The test device gets a register that burns N microseconds of thread CPU as model work. A test should pin that this time stays out of the routine's CPU figure.